Editing a PLU number in the grid, or on the detail page, does not renumber the PLU properly. The grid row goes on pointing at the old number after the post. Renumbering should work the same way from both places. The row should follow the new number, and a refused value should leave the row as it was.

Today the model's PostHook returns a bool. After a successful post, setData keeps its cached rowIds_ entry, so a row whose PLUNO was just changed still maps to the old number. The next edit or reload of that row then looks up a PLU that no longer exists. The panel renumbers by inserting and then deleting the old row, and only in saveBasic; the grid hook always posts as a plain Edit. I want a single edit path that knows the old number. That is postPluEdit with the original pluNo, used by the grid hook, postFields and saveBasic, with post taking oldNo (0 for insert) instead of a mode.

For the model, the hook returns the PLU's number after the post, or nullopt when the value is refused. setData stores the returned number into rowIds_ for that row, and the row stays where it is until the next reload re-sorts it. I return the number instead of having the model re-read the row, because only the hook knows what was actually written. Price columns are no longer converted with toDouble; they pass through as typed and the post parses them, so an empty or malformed price is handled in one place. A test should cover three things: renumbering a cell, then editing another field on the same row, which must hit the new number; a refused value, which leaves rowIds_ unchanged and returns false; and a new PLU still inserting.